The scaled Openbox test for windows and the expanded panel staying on screen writes no capture format into the settings. It therefore relies on whatever default the program picks. The test should set 640×480 explicitly, so that its expected geometry holds no matter what the default becomes.

In ScaledOpenboxTest, BothWindowsAndTheExpandedPanelStayOnTheScreen calls WriteSettings(nullptr). Its comment and assertions assume a 640 x 480 video: the view size it expects is QSize(676, 536) * 2. Nothing in the test pins that format down. It only works as long as the program's fallback, when no format is saved, happens to be 640×480. Other work probably changes or questions that fallback, and then the test would break for reasons unrelated to window placement.

The file already has a k720 constant holding a full format description string. I'll add a matching k640 with the same wording for YUY2 640X480, 16 bits, and pass it to WriteSettings. I prefer this to tweaking the expected sizes, because the test is about the framed 640×480 window overflowing only once the panel is added. I should still look over other tests that pass nullptr, to see whether they also lean on the default. The expected numbers in this test stay as they are.